In the tag panel, pressing Tab moves focus to the "Set" button before the "Apply to all parts" button, which is not the order a reader meets them on screen. Keyboard users should reach the controls in reading order, so that tabbing through the panel is predictable.

Right now createEdits builds setButton first and applyAllButton after it. The other widgets are built in the same method, and both buttons are children of the panel. Qt's default focus chain follows the order in which child widgets are created, so Tab goes from the line edits to Set and only then to "Apply to all parts". The layout probably puts "Apply to all parts" before Set, so the two orders disagree. I still need to check the layout code to confirm this.

I could leave the construction alone and call QWidget::setTabOrder afterwards. That adds a second place that has to be kept in step with the layout, though. Building the buttons in reading order fixes the chain with no extra calls, and a short comment will say why the order matters. The object names, tooltips and texts stay the same. I need to make sure nothing in createEdits touches setButton before its new, later point of construction. A test should start focus on commentEdit, send Tab, and expect applyAllButton, then send Tab again and expect setButton.